The offline screen test for two players compares the clock label with the controller's seconds left, but both follow the real wall clock. On a slow machine a second can tick over between the frame that draws the label and the check, so the test fails at random. The test should own the time the game clock reads, so the result does not depend on the machine. It should also check that the shown clock actually counts down as time passes.

Today the test TwoPlayersAlternateColoursAndTheTopLevelTimesThemToo steps the engine past the start banner. It then asserts that the clock label's string equals std::to_string(clockSecondsLeft()). Both sides are worked out from real time, and the label is drawn on a frame while the expected value is computed later at check time. If a wall-clock second passes in between, they differ and the test is flaky. The controller appears to accept an injected time source through setClock. I'll give it one in SetUp, after setEngines and before the first engine->step(). That time source is a lambda returning a fixture member, seconds, seeded with a fixed epoch value (1700000000). Faking time this way beats loosening the check, for example by allowing an off-by-one, because it keeps the assertion exact and lets me drive time on purpose.

With time in the test's hands, I can also pin down that the clock runs. I'll record clockSecondsLeft() as left and check the label shows it. Then I add 3 to seconds, step one frame, and expect both the controller and the label to read left - 3. That shows the label is refreshed each frame from the injected clock and not from wall time. I still need to confirm that nothing else in the controller reads the real clock directly. If something does, the countdown could still drift.